CSV exports open straight into spreadsheets, and a field that starts with "=", "+", "-" or "@" (a lesion comment, say, or a header) is run there as a formula instead of shown as text. Exported cells should always show exactly what was typed. Plain negative numbers and the lone "-" or "+" of a DCE score must still read as they do today.

Right now Controller::CSVStringWithHeaders wraps every field in double quotes and doubles any embedded quotes, and it does nothing else. Quoting only governs how the CSV is split into cells, so a spreadsheet still reads a quoted field that begins with "=" as a formula. I plan to put an apostrophe inside the quotes in front of such a field, because spreadsheets treat that as a text marker and hide it. I rule out dropping the leading character, since that alters the data. A blanket rule for all four characters would also be wrong: "-3.5" would stop being a number, and the lone "-" or "+" that a DCE score writes would gain a stray apostrophe.

So "=" and "@" always get the prefix, even a bare "=". A leading "+" or "-" gets it only when the rest of the field is not a plain number and the field is more than the sign alone. That way "-2+3" and "+cmd|…" are marked, while "-", "+" and "-3.5" are left alone. The rule applies only to the first character, so "a=b" and the empty field stay as they are. Headers need the same treatment as data rows. The test should list each of these cases, including a field whose embedded quotes are doubled after the prefix, and one header such as "=1".